The drive-line code can only be exercised through a whole drive table. You declare a drive and then ask for a line by its index, and a failed free or total space query is written as a negative byte count. The fuzz target for the drive line and catalogue file name has the same tie. Its expected file name is also worked out from the produced line, using the same steps the real code follows, so it proves little. I want the line built straight from one drive's facts, with a failed space query shown as missing rather than negative. I want the fuzzer to judge the file name against what a user would name the label.

The fuzz target today fills a DriveSpec, puts it into a DriveTable, and calls DriveLine(drives, letter - 'A' + 1). Free and total are raw int64 values straight from the input, and a negative value means the query failed. The Gigabytes helper returns an empty string for anything below zero. The code under test is moving to DriveLine(char letter, const DriveInfo&), where free and total are optional byte counts. The script driver already turns negative numbers into nullopt. So the target has to build a DriveInfo and call the new signature directly, and the table indirection goes away. CheckRun takes the DriveInfo as well. Its body still builds a run from the declared drive, and I need to check it compiles against the renamed type.

For the byte fields I draw a count the same way as before. A negative count becomes nullopt, which keeps the old coverage of failing queries in the new form. Gigabytes now takes the optional and returns an empty string when it is unset. ExpectedLine shrinks to taking the letter and the DriveInfo, and I move the label formatting into a small ShownLabel helper. That helper cuts the label at 201 characters and at a NUL, pads it with spaces to 15, and gives 15 spaces when there is no label. I can then reuse it for the name.

The weaker part is ExpectedName. It takes characters 15 through 29 of the line and appends ".txt". It then keeps erasing " ." until none is left, which is almost exactly how the real code would do it. Deriving the expectation from the line and restating the same steps means a shared misunderstanding would pass unnoticed. I'd rather state the rule from the label's side: take the first 15 characters of the shown label, and leave out every space that stands before a period or before ".txt". A blank field gives "bez etykiety.txt". Building the name from the right, one character at a time, expresses the rule plainly. A space is dropped when the character already placed after it is a period, so a run of spaces before a period disappears in one pass. This agrees with the cascading erase but is written differently. Since the line's type and letter prefix is 15 characters and the head limit is 250, the first 15 label characters always survive in the line. Taking them from the label loses nothing.

Next to the exact comparison, I want property checks that hold no matter how the expectation is written. The name ends in ".txt", it is no longer than 15 plus 4, it contains no " ." and it contains no NUL. The old check only required the name to end in "txt", which is looser than needed. I'll gather these checks in CheckName, fed the name and the declared label.

The edge cases the input already reaches are the ones that matter. A label containing NUL is cut there. A label made only of spaces, or an empty one, becomes blank and gives the fixed name. A failed label query is the same as blank. A label longer than 15 characters is cut before the spaces are removed. Periods inside the label pull out the spaces in front of them, not only the spaces before the extension. Free and total can each be missing on their own, which shifts the total left in the line.

The checks that stay as they are are the letter read back with DriveOfRow, the rule that StaysInWorkingFolder refuses names containing a slash, backslash or colon, and the whole-run and POSIX creation checks after them. The file's top comment should also say that the name is compared against a user's naming of the label and its properties.